Saving a snapshot reads the snapshot folder several times in a row. The name prompt, the limit check, the name check in the store and the list refresh each read it again, with no event loop in between. One uninterrupted save should read the folder once and reuse that look, so saving costs less on large folders.

Today the directory overload of validateSnapshotName calls readSnapshotFolder and passes the result straight to the folder overload, then drops it. A caller that validates by directory and then wants the same look for checkSnapshotLimit, storeSnapshot or scanSnapshots has to read the folder again. I'll add an optional out-parameter `looked`, defaulting to nullptr so existing callers keep working. When it is given, I move the folder into it after validation. Its declaration in the header needs the default argument; SnapshotFolder is already known there from the other overload. The early return for a badly formed name never reads the folder, so `looked` stays untouched then. Callers must treat it as empty and not as a real look; storeSnapshot probably needs a look at that.

Around this, promptSnapshotName hands the look on, and storeSnapshot consumes it or reads afresh. The store also updates the look with the written entry before refreshSnapshotList. remoteSave reuses it too. The prompt re-reads on every answer, because the user may change the folder while the dialog is open. A test should check that `looked` holds exactly what readSnapshotFolder returns, and that the verdict matches the old behaviour.